The CT-e engine is always configured for layout 3.00, and neither the INI settings file nor the HTTP headers let anyone choose otherwise. Documents built from scratch, and services called without a document, should use layout 4.00 by default. Layout 3.00 should still be available on request, through a setting in the [WebService] section of the INI file and a matching request header. Any other value should make each command fail with an error that names the rejected text.

The dispatcher calls `SetVersaoDF(dfe::TVersaoCTe::ve300)` directly, and `IConfiguracoes` exposes no CT-e version at all. I will add `GetVersaoCTe()` to the interface with a shared default of "4.00". The INI reader will read `VersaoCTe` from [WebService], matching the name case-insensitively like the other keys, and `THttpHeaderConfig` will read "X-Versao-CTe". Neither reader validates the value. Each returns the text as given, and an empty value falls back to the default. Checking happens in one place, `ConfigureEngines`, so it is not duplicated across readers.

A bad value cannot be reported from `ConfigureEngines`, because there is no response to write to at that point. Instead I will store the message and have `Run` raise `EConfiguracaoInvalida` inside `MapearFalhas`. Every command then answers with the error, and the version cannot quietly fall back to a default. Only "4.00" and "3.00" are accepted; "4.0" is refused. The setting affects only documents built from scratch and services called without a document, since a loaded document keeps its own layout. Because the default becomes 4.00, print commands need checking against 4.00 samples. A GTV-e should report that it has no DACTE.

The test fake needs the new override. For the INI reader, the tests should confirm that a missing file gives "4.00" and that a lower-case `versaocte=3.00` is read as "3.00". The header tests should cover the same cases and check that "4.0" is passed through unchanged.